The report test sources no longer follow the project's formatting rules. They put short function bodies and single-statement loop bodies on one line, and many assertions, helper signatures and literal-heavy calls run well past the line width. Running the formatter over the tests rewrites large parts of them, which buries real edits in review noise and would make any formatting check fail. I want this test file and its sibling report tests brought into line with the formatter's output. The tests should behave exactly as before.

This test file checks the balance reports: bank balances, bank movements, parent deposits, the balance summary and the safekeeping record. It is written in a compact style that the formatter now rejects. Helpers such as `Numbered` have their body on the same line as the signature. The trimming loops in `TableRows` and `RowOf`, the account-adding loop in `manyAccountsBreakPages` and the text-gathering loop in `safekeeping` all keep their single statement on the `for` line. Several `QCOMPARE` and `QVERIFY` calls, the lambda passed to `m_year.get`, the `Names` member list and the `QTest::newRow` chains are longer than the line width.

The cause is probably the formatter settings. Short functions and short loops may no longer stay on one line, and the column limit is enforced. Code written before that, or written by hand, no longer matches. The sibling test files show the same pattern: one-line `Mv`, `Rows`, `Sum` and `Exists` helpers, one-line loops in `CategoryGrid` and `DropNext`, and over-long `Pay` signatures and `newRow` chains. So this is a sweep across the report tests, not a problem in this one file.

I will run the formatter over the file and take its output. The other option is to relax the style so these constructs pass. That would only move the inconsistency elsewhere, because the rest of the tree is probably already formatted under the stricter rules. Hand-wrapping lines is also fragile, since the next formatter run would rewrite them again. Taking the tool's output makes the file stable under repeated formatting.

A few cases need a look afterwards:

- **Thai string literals.** The tool measures their width in its own way. Some lines full of Thai text stay on one line, and a few break in slightly odd places, for example `>=` on one line and `0);` on the next. I accept those breaks and do not fight the tool. No string literal may be split or changed, because the expected cell texts such as "รวมทั้งสิ้น|2,049.00|500.00|200.00|2,749.00" are exactly what the tests compare against.
- **`QTest::newRow` chains.** The streamed `<<` columns get re-indented. The row tags and values must stay the same, because `Keep` builds PDF file names from the data tags.
- **Trailing comments.** In a sibling file, the `Land` constant's comment spacing changes to a single space. That is also only whitespace.

The other report test files need the same pass: the category reports file, the receipts and payments file, and the year-closing test file. Each has the same `TableRows`, `Keep` and `Numbered` helpers, or similar one-liners. Doing them together keeps the helpers looking the same across files.

There is no behaviour to pin down with a new test, because nothing semantic changes. The check is that the test binaries build and give the same results as before. A second formatter run over these files should produce no further edits. I will also read back any reflowed expression that mixes `+` with string literals, such as the "ข้าพเจ้าได้รับเงินจำนวน" check, to confirm the operands and their order are the same.